When the console is started from anywhere other than the folder that holds its SVG icons, the toolbar shows blank buttons. This happens when it is launched from a desktop menu, from PATH, or from another directory. The icons should appear whether the program runs from the build tree or from an installed location. Operators who keep their own icon files of the same names in the working directory should still see those instead of the shipped ones.

Today the constructor calls ui->setupUi(this) directly. The form names its icons by bare file name, so Qt resolves them against whatever the working directory is at that moment. From the build tree or the right folder this works, but from anywhere else every toolbar icon comes up empty. One option is to rewrite the form or the generated paths to absolute or resource paths. That would drop the operator's ability to override icons from the working directory, so I would rather keep the lookup as it is. Instead I switch the working directory only for the duration of setupUi, and only when needed. A small scoped guard looks first in the installed icon folder, relative to applicationDirPath via NORVEX_ICON_DIR (which the build still needs to define), and then in the program's own folder. It takes the first of these that holds any *.svg files.

If any of those icon names already exists in the current directory, the guard leaves things alone. If QDir::setCurrent fails, it clears the saved path so the destructor does not restore a directory it never left. The guard is non-copyable and restores the previous directory once setupUi returns, whenever it changed it. The test should start a window from an empty temporary folder and from one holding red-square icons. It should check that the working directory afterwards is unchanged, that all seven toolbar icons paint, and that the centre pixel is red exactly when operator icons exist. paintedPixels moves into a shared helper for this.